When the server sends a "$!!" line to put the client off and close the connection, the client ignores it, both before and after login. The controller never learns why they were disconnected, so a kick should be recognised and its reason kept whole, colons included.

Server error reports have a related problem. Today the code, the parameter and the message are all run together into one string, and a message that contains a colon is cut short. The code, the parameter and the full message should each be available on their own.

Separately, positions from "FSD" pilot clients carry their heading packed inside a pitch/bank/heading word. That heading should be readable.

Right now DecodeBeforeLogin recognises only "$ERserver" and "#TMserver", and DecodeAccepted has no test for "$!!". A kick therefore falls through to IgnoredLine. DecodeServerError builds its text field with joinedFrom(2), which concatenates fields 2 onward with no separator and so mixes the callsign into the report. Its message field is optional(5), which stops at the next colon, so a message like "No such weather profile: LFXX" loses everything after the colon. I'll replace text with code (field 3). The message becomes fields 5 onward rejoined with ":".

The kick needs its own record in the IncomingLine variant, carrying a reason made of field 3 onward rejoined with colons. I match it with startsWith("$!!") rather than is(), because the sender follows the prefix in the first field (for example "$!!SERVER"). The same match goes into both decoders, and before login it must come ahead of the other tests. Whoever visits the variant probably needs a new arm for the kick, and anything that read ServerErrorReport::text has to move to code and message. I still need to check those call sites.

For the heading, field 9 already goes through TryStrToInt into heading. I'll also read it as a 64-bit number and keep it as attitude when it fits in 32 bits. The lower bound is qint32's minimum because some clients write the word signed, and the bits are the same either way. PackedHeading takes bits 2–11 and scales them by 360/1024, which gives values from 0 up to but not including 360.

Tests should cover:
- a kick decoding in both states;
- a reason that contains colons, such as "banni: 2 h";
- an error report whose message contains a colon, with the code kept as sent ("002").